Windows executables built by onefile-pack can now carry an icon and version information. Nothing yet shows that such an executable still works end to end. Embedding resources touches the finished binary, so it could break start-up, exit codes or output. A real Windows end-to-end test is wanted: it should pack the fixture app with an icon and version info, run it, and confirm it behaves exactly as it does without them.

The end-to-end tests in this file already pack the fixture app for Target::Windows and run it through the helpers: make_fixture_app, pack, run, with_arguments. The existing Windows tests run the plain pack. The unit tests elsewhere cover option parsing and report a failing resource compiler with no output file. Those only use a fake kit, so none of them shows that a real windres-built resource section leaves a runnable executable. I'll add a test that passes "--icon" and two "--version-info" pairs, "product=Fixture" and "version=1.2". It runs the result with "exit 3" and expects status 3 and empty stdout, with stderr printed on failure. This mirrors how the console launcher test checks behaviour.

The icon needs a real .ico file. Checking in a binary fixture would work, but building it in code keeps the test self-contained. tiny_icon assembles an ICO header with one directory entry: a 1x1, 32-bit image at offset 22. Its size byte comes from image.size(). The image itself is a BITMAPINFOHEADER with height 2, because the XOR and AND masks are stacked. After it come four bytes of pixel data and a four-byte padded AND row. Embedded NULs mean every literal that contains them needs an explicit length. Like its neighbours, the test skips when the Windows build is missing.